The deposit summary cannot yet turn its condition controls into a query filter the way the meal-count summary does. The controls are department, card number, operator, comparison and amount. Without that filter, its snapshot cannot be narrowed to what the user picked. The by-person report also cannot list only the persons of the chosen department or card.

This header already declares SummaryConditions and BuildConsumptionFilter, which turn the meal-count form's controls into a BoundSql tail and raise BadCondition for a control that cannot become a condition. The deposit form's controls differ. It has no group or terminal list, and it adds an operator combo (cbb1). So I'll give it its own DepositSummaryConditions rather than overload the meal-count struct with fields that mean nothing there. BuildDepositFilter can reuse the existing department, card and amount helpers. An operator text that trims to empty means every operator; otherwise it binds as a.sky=?.

The by-person report also needs its person list (ryid, ryxm, rfkh, yj from ryxx, ordered by ryid) filtered the same way. That means department, plus the ryid whose rfkh matches an entered card. I'll declare DepositPersonList for that. Tests should pin down three things: an empty department or "<全部>" adds no condition, a blank operator adds none, and the card narrows the list to one person.